Two benchmark programs each keep their own copy of the routine that times copying table files and syncing each one. The copies already disagree on what a failed sync does. I want one shared definition, so the programs cannot drift and both keep reporting a failed sync.

In this file, copyAndSyncTime creates the target directory and starts a steady clock. For each file, it copies with overwrite and shells out to "sync 'path'", then returns the elapsed seconds. A non-zero exit from the shell calls die("sync failed"). The other benchmark has the same body, except that it returns -1 on failure. I'll keep one definition, probably in a shared header, and I still need to check that this file includes it. I'll base it on the returning variant, because a helper shouldn't end the whole process. That means the call site here checks for copied < 0 straight away and dies with the same "sync failed" message. The check has to come before -1 can reach the table as a time.

The same kind of duplication shows up in the import tests. Two tests raise the header row count by hand, and that block should become one fixture method. Both tests should still fail the same way afterwards.